The command-line tool can only open an existing document, and only as a whole. It cannot start a fresh analysis from a video, and it cannot write a document back out. Because of that, scripted workflows cannot create a document from a video, run tracking on it, and save the result the way the program does. We need a way to start a session from nothing but the real frame sources, plus a way to save a session's analysis as a document without any prompts. New subcommands like `kinevo-cli new` and the document form of `track` depend on both.

Today `OpenDocumentSession` does everything in one go. It builds a `TCliSession`, fills a `TFrameSourceSet` with the VfW, DirectShow and FFmpeg players, and constructs the `TSession` with an empty settings name and the CLI presenter. Then it loads the document quietly, resizes the video to the picture size and updates screen positions. The session-building part can't be reached without also loading a document. A `new` command needs that bare session so it can call `OpenVideo` itself. I'll pull the construction out into `NewCliSession` and have `OpenDocumentSession` call it, so its behaviour stays the same.

Saving is also missing. Sending the CLI through the program's interactive save path would bring in dialogs, so I'd rather write the document directly. I open a `TKvo` at the target path and take its ini. I write the `Main` section's `Version` as `kKvoVersion` and `VideoFileName` from the session, then let `session.WriteDocument(ini)` write the analysis. On success I return true. If `kvo.Save()` fails, I set a French error message naming the path, matching the tool's other messages, and return false. I should probably check that this matches what the program's own save writes into `Main`, so that documents written by the CLI reopen the same way. The header needs declarations for both functions.

Tests should cover two things. First, a document saved this way and reopened with `OpenDocumentSession` should give back the same marks and video name. Second, saving to an unwritable path should return false with `error` set.